The test `DefaultIsCalledOnceThenReleased` says it checks the default `AlarmListener::alarm` behaviour, but today it routes through a custom callback listener. So it never exercises a subclass that leaves `alarm` alone. It should check that such a listener is fired once and then released by the manager.

Right now the test builds a callback listener through `newListener` whose lambda returns `AlarmListener().alarm()`. The default return value gets into the manager that way, but the object the manager holds is the callback wrapper, not a listener relying on the base-class `alarm`. The test also keeps its own `listener` pointer and nulls it after `addAlarm`, which is roundabout. What I want to pin down is that a subclass which does not override `alarm` gets called once, returns `kRemoveAlarm`, and is then dropped by `AlarmMgr`.

I'll define a small local `Plain` struct deriving from `AlarmListener`. It doesn't override `alarm`, and its destructor sets the `deleted` flag. I'll pass `new Plain(&deleted)` straight to `addAlarm`, so the manager holds the only reference. I'm assuming `addAlarm` accepts a raw pointer and adopts it into its `Ptr`; that still needs a look. Waiting on `deleted` then proves the release. I'll switch that check to `EXPECT_TRUE`, so a timeout still reports the direct `kRemoveAlarm` comparison that follows.